The context that answers a fixed operation and condition for every line lives only in the test support code. Helper programs and tests each lean on it. It should be one shared piece of the engine, so every caller gets the same behaviour.

This helper program takes one folder argument and runs every file in it through a `CommitQueue` in `Overlapped` mode. Today it gets its line context from the test-support `FixedContext`, default-constructed, so the operation and condition it uses are whatever that class defaults to. I am moving the fixed context into the engine as `Engine::FixedLineContext` in `engine/FixedContext.h`. The other test files switch to it at the same time.

The engine version's constructor takes the operation caption first and the condition second. The old test helper was called with the condition first (`"a"`, then the caption). Every call site has to be rewritten carefully, not just renamed. Here I will state both values outright: `Operations::Captions[0]` and `"x"`. I prefer that to giving the engine class defaults, because an explicit choice keeps the program's behaviour visible.

I still need to check that the old default matched what this program expects. A test that runs the program should pin down that it exits with status 0 after a run over a folder.